The door wizard holds one transaction from opening to saving and writes its defaults inside it, so that Cancel can roll everything back. Today the record store ends whatever transaction is open on the connection. Destroying a store, or opening a snapshot, attaching a month or adding a record, commits the caller's work. Saving the window position also begins and commits its own transaction. The store should never end a transaction that belongs to its caller.

Right now `CloseSnapshot` calls `CommitTrans` before it checks `FSchemas`, and the destructor calls `CloseSnapshot`. So a `TToolOp` that only wrote door defaults commits the wizard's transaction when it goes out of scope. `OpenSnapshot`, `AttachMonth` and `AddRecord` also commit first, because SQLite will not attach or detach inside a transaction. That commit belongs to whoever opened the transaction. The archive can't simply work inside it, because attaching there fails. The right move is to refuse: throw `EDatabaseError` when `InTrans()` is true, before any attach, detach or database write. `CloseSnapshot` should return early when no snapshot is open, and refuse only when it does have schemas to detach. `SaveWindowPosition` should use `TTransactionGuard` in place of a bare Begin/Commit, so that it nests in a caller's transaction and rolls back only what it began. I assume the guard behaves that way and still need to check it. In `OpenSnapshot`, a failed final commit currently leaves the transaction open, so I'll roll it back there as well.

The header comments need to say this: the archive never runs inside, or ends, a caller's transaction, while the settings writers run inside it. A test should begin a transaction, then do three things: save door defaults and destroy the store, save the window position, and check that `OpenSnapshot` throws inside a dirty transaction. After each it should assert that the transaction is still open, that rollback restores `PublicInfo`, and that only the main database stays attached.